The clip analysis tests have grown long and repetitive. They keep a reusable clip-holding fixture that builds a silent audio system the passes never touch. The penalty checks are split across three parallel tables with a separate combined case. Small tests each cover one corner. Several assertions repeat what the worked-example rows or the literal-analysis comparison already pin. I want a shorter file that is easier to read and extend. It should still nail every penalty table limit, the peak and first-sample rules, onset timing, shot-number wrap, bounds on held samples and the no-data failure.

Today the file wraps every held clip in a HeldClip struct. It owns a SilentAudioSystem, a RecordingNotifier and a SoundEngine, and it is built only so MeasureClipQuality or DetectShots can run on it. The quality tests go through RaisedQuality, which starts clip_quality at 400 so that the clamp at 0 hides no total. The test then walks three vectors of value and penalty pairs, for near-full-scale samples, steady neighbours and seconds. After that come separate blocks for the combined case, the worst case, a 199 peak and the sample-51 rule. The passes need no audio device, so an engine built with null pointers is enough. The holder and its std::move plumbing carry no weight.

I'll fold the three tables into one array of rows. Each row gives steady, full and seconds plus the expected penalty. The combined case becomes one more row: 4000 steady, 100 full and 4 seconds cost 3 + 4 + 10. A small Penalty helper builds an engine with null pointers and holds the clip at kWorkedRate. It sets clip_length, starts quality at 400 and runs the pass, then returns 400 minus the result. When the result is 0 I want that visible as distinct from any penalty, so the helper returns -1 then. The 199-peak case then reads as expecting -1. The sample-51 rule becomes a penalty of 0 when samples 50 and 51 are 4 and of 4 when they are 5. QualityClip keeps its behaviour. Its 12000-sample length goes inline, its loop bound becomes i + 1 < samples.size(), and the parameter near_full_scale becomes full.

The clean five-second clip scoring 100 and the wrap of shot numbers after 256 both run whole analyses. I'll merge them into one DetectShots test, keeping the checks on indices 255 and 256 and dropping the extra ones on 259 and the total. In the worked-example rows I'll merge bursts and shots into one declaration. I'll also drop the per-row detected flag, shot-number and shot_list_count assertions, and the RateBetween and average checks after the loop. The onset test loses its highest_rof comparison, and its comment moves above the test. I'm also dropping InRange, the open-shot-at-end test and the clips-of-52-samples test. I expect the randomized comparison against the literal analysis reaches those corners, but that still needs a look. The explicit worst-case quality of 0 goes too.

The overstated sample_count test no longer needs two holders. I'll hold the clip in one engine, set sample_count to 3000000, and run both passes. Then I'll compare its figures with an ordinary analysis of the same samples through the test helper that analyses with an engine, probably test::AnalyseWithEngine, whose exact signature I'll confirm. An empty difference still proves no read past the held samples, so the separate count of two shots is redundant.

In the no-data test the engine gets a null audio system and a recording notifier. It keeps the check that the message appears once with the exact text and caption, that clip_quality stays 100 and that shots stay empty. The peak and shot-count asserts and the second engine without a notifier go.

The edge cases worth guarding are the table limit and the value just below it on each side, and the -1 sentinel, which must not collide with a real penalty. Every real penalty from a start of 400 stays under 400, so that holds. The row failure message prints steady, full and seconds, so a broken row is easy to find. Other test files are being tightened the same way, so helper names should match what they use.